The main menu has no way to reach the Workshop. Today it offers only continue/new game or play, free play, and exit. Players need an entry on the title menu that opens the Workshop's own screen. Like free play, it should leave the story's progress untouched.

The main menu header declares one id per entry: mm_play_id, mm_continue_id, mm_exit_id and mm_freeplay_id. Each has a matching handler that takes a dword id, such as mm_do_freeplay, which opens its own screen. There is nothing for the Workshop, so the menu has no button to bind it to. I will add a new id at 105, the next value after mm_freeplay_id's 104. I am not reusing 102; it may be used elsewhere, and that still needs a look. I will also declare a handler, mm_do_workshop, with the same signature as the others. Copying the free-play pattern keeps the dispatch the same and means no special-casing.

Other work is still needed. The builder comment lists the entries, so the menu builder must create the Workshop button, and that comment should probably name it. The handler's definition must open the Workshop screen. A test should check that the entry appears with id 105 whether or not a save file exists. It should also check that triggering it opens the Workshop screen and leaves save and progress untouched.